The scores screen cannot handle multi-session events. When a multi-session event is loaded, the director needs to pick a session and see only that session's sections. They should be able to enter scores for that session and have them saved into the correct section slot. The session should stay selected after a save. When they return from the screen, the event's control record should be whole again, with all of its section slots. Without this, scores for later sessions cannot be entered, or the saved event is left incomplete.

The test builds the case from a Swiss event. The control record is marked with EventKind kKindMultiSession and PartCount 2, and SectionSlotCount is raised to 4. Slots 4 and 5 are copies of slots 2 and 3, renumbered, given PartNumber 2 and section name "B", and linked from the control's section slot table. The expected behaviour comes from that setup. Form_Load should fill cboSession with "1" and "2" and show only session 1's sections. Choosing session 2 through cboSession_Click should swap the section list to session 2's. I still need to check how Form_Load and the save path treat SectionSlotCount today. Probably they just walk every slot, which would mix A and B sections together.

My plan is to narrow the current event's view to the chosen session. SectionSlotCount drops to that session's count (2 here), while the full list is kept aside. The rest of the screen's code can then stay as it is. The other option is to filter sessions inside every loop that walks the slots, which touches many more places.

The risk is the save. Saving the narrowed control record would drop session 1 from the event. So the save has to write the whole event back. Afterwards the screen must go back to the narrowed view, so that SectionSlotCount is still 2 and slot() is still 4. cmdReturn_Click has to restore the full count of 4. The test should pin all of this down. Entering 420 for row 1 in session 2 must land in Contracts(4).Cell(1,1). The narrowed count and slot must survive the save, and the full count must come back after return.